Today, when the single-instance lock file cannot be opened or locked at all, the program reports "already executing." That happens when the runtime folder is missing or something else sits at the lock file's path. It should tell the user the lock file could not be used, with its path and the reason, and end with an error. A link at the lock path should never be followed.

Right now the InstanceLock constructor opens the path with O_RDWR|O_CREAT|O_CLOEXEC and returns quietly if that fails. It also closes the descriptor and returns if flock fails for any reason. The only outcome callers can see is acquired() or not, so a folder in the lock's place, a missing TMPDIR, or a permission problem all look like another running copy. I'll keep three states: Acquired, HeldElsewhere and Failed. Only EWOULDBLOCK from flock means HeldElsewhere. Any other errno, from open or flock, is saved with strerror, and I take errno before close can change it. Adding O_NOFOLLOW makes open refuse a link, which gives "Too many levels of symbolic links", and nothing gets created at the link's target. failureText() builds the user-facing message from the path run through utf8ToAnsi plus the reason.

Callers such as runAdjustProgram and indEnviron need to check for Failed before the "already running" branch. They show the message and exit with their own status. Tests should check that a second holder gets HeldElsewhere with an empty error. They should also cover a directory at the path, a symlink at the path (the target must not appear), and a missing temp folder, each giving the exact reason text.